The history page now keeps every completed reading in an on-disk archive under the user's data folder. The shell tests only isolate their configuration, temporary and runtime folders, so they could write into the user's real archive and share one archive across tests. Each test needs its own data folder.

ShellFixture::SetUp gives each test its own tmp, config and run folders under a temporary root. It points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before it creates the QtOptionsStore. XDG_DATA_HOME is left alone. The history page is gaining an archive, kept under the identified device's key, so a shell test that drives a reading would probably write into the real data location. State would then leak between tests, and a test could see records that an earlier test archived. The archive location is most likely resolved from XDG_DATA_HOME through Qt's standard paths, though that still needs a check.

The fix is the same as for the other folders. I add "data" to the subfolders created under the root and set XDG_DATA_HOME to it with the existing Set helper before anything reads it. I update the class comment to name the data folder and the history archive, and to say that no two tests share an archive. The change holds if a shell test that reads history leaves nothing in the user's real data folder, and if each test starts with an empty archive.